The inspector's details pane reads the image file a second time on every check: it measures the file again with details and works out its own profile warning, resolution warnings, print size and largest size at the required dpi. This duplicates work the check has already done, so the pane and the other views can drift apart on a rule. It also shows nothing at all for an unreadable file. The pane should show exactly what the check found for the current image, with no extra read. For an unreadable file it should say why the file could not be read.

Today `showDetails(path, rules)` builds an `ImageDetails`, calls `measureImage` on the encoded path with `*m_reader`, and hands the measure, the details and `requiredDpi(rules.sliderValue)` to `detailsText`. That function then derives its own facts. It calls `resolutionsDiffer(d)`, reads `d.conflictingExifDpi`, gets the pixel model from `pixelModel(measure.colourSpaceName)`, passes it to `profileWarning`, and calls `printSizeAtRecorded` and `largestPrintSize`. The file header even admits the cost: one more header read per check. Meanwhile `checkImage` now calls `recordImage(..., true)`, which measures the file and reads its details in one pass into an `ImageRecord`. The record carries the derived facts and, once judged, a `Judgement`. The pane is the last place that still does its own read and its own rule work.

So I'll change `detailsText` to take only a `const ImageRecord&`, and `showDetails` to take the record and just set the text. I could keep the old signature and build a record inside `showDetails` with `makeRecord`. That would still be a second read, and it still wouldn't follow the judgement the check made. Passing the record the check already holds is the point. Every fact comes from the record's fields: `resolutionsDiffer`, `jfifExifConflict`, `profileWarning`, `pixelModel` for the mismatch message, `printSize`, and `judgement->requiredDpi` with `judgement->largestPrintSize`.

The early return changes meaning. Before, a measure with `pixelsHigh` or `pixelsWide` not above zero gave an empty string. Now an unreadable record gets a line, "Unreadable: %1", filled from the `unreadableText` helper in its own header. A readable record without details gives an empty string, as before. The `QFile` include goes, because the function no longer touches a path.

There are edge cases to keep straight. The JFIF/EXIF line still guards on `d.verticalDpi` and still dereferences `d.conflictingExifDpi`. I'm relying on `jfifExifConflict` being set only when that optional holds a value. That is probably how `makeRecord` derives it, but it needs a check. The largest-size line used to appear whenever `largestPrintSize` returned something for the passed dpi. Now it needs a judgement, so an unjudged record shows no such line. The record's own comment says the largest size is absent when nothing is demanded or the image has no pixels, so the old cases still hold. The resolution line still builds its text from `d.horizontalDpi` and `d.verticalDpi` as before.

Elsewhere, the call site in the controller that passes a path and rule controls has to pass the record instead. It should probably pass it after `judgeRecord`, so the largest-size line appears. The declaration of `showDetails` in its header and of `detailsText` in its own header need the new signatures too. When the rule controls change without a new check, the caller must re-judge the stored record before it refreshes the pane. Otherwise the largest size goes stale. I'll look at how the controller keeps the current record for that.

A test should build records with `makeRecord` and call `detailsText` directly. An unreadable record should give the "Unreadable:" line with the reason text. A readable record without details should give an empty string. A record with `profileWarning` set to `ModelMismatch` should name both models, taking the pixels' model from the record. The largest-size line should be missing before `judgeRecord` and show the judged required dpi after it. A record flagged for differing resolutions should carry the warning prefix on that line.